Several source and test files do not match the project's formatter style. Trailing comments are misaligned, and long QCOMPARE and string-literal calls are wrapped by hand. Bring them in line with the formatter so the format check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In TestReceptionEntry::entryTabOrder, the expected tab order is a QStringList argument that is wrapped by hand. The continuation lines hang under the opening brace of the list, and the names break wherever they ran out of room. The formatter wants a different layout: `visited` on its own line, then the QStringList wrapped as a second argument and filled up to the column limit. The same problem turns up in other places. Member and slot declarations have trailing comment columns that drifted apart, and long QCOMPARE and exec calls in the store and export tests are wrapped by hand. This looks like a whole-project pass of the formatter, not hand fixes.

The change is whitespace only. The eleven object names keep their order, starting at "Text1(0)" and ending at "Text1(4)", and the comment about the read-only number is unchanged, so the test still checks the same tab order. I am running the formatter rather than re-wrapping by hand so the result is stable. I still need to check that the full test suite builds and passes after the pass, since no test should change meaning.